The cache file has moved to a newer layout that stores kept conversions next to each response, yet the integrity tests still only check that a file of the very first layout is thrown away. A file written by the layout just before, with checksums but no conversions, should also start afresh, and no old rows should linger, not even ones that were never looked up. The tests also repeat the same raw database open, change and count code in several places, sometimes ignoring whether the change worked at all. They should say plainly when a setup change fails.

Today this test file talks to the cache's SQLite file directly. changeStoredByte opens the database, runs an UPDATE built from the column name and offset, and closes it. storedRows prepares a count query by hand and falls back to -1. UndamagedNeighbourStillServed opens the file again and runs its own UPDATE with sqlite3_exec without checking the result, so a typo in that SQL would leave the body untouched and the test would fail for a confusing reason, or not fail at all. The kept-conversion tests repeat the same pattern for the usage byte count and for damaging the conversion column. That is a lot of copied open, prepare, step and close code for what are really two operations: change the file, and read one number from it.

I want to move those two operations into a shared test support header, one that runs SQL against the cache file and reports success as a bool, and one that returns a single integer from a query. Then every setup change can be wrapped in ASSERT_TRUE or EXPECT_TRUE, and the test files no longer need sqlite3.h themselves. In changeStoredByte the old ASSERT_EQ on open and EXPECT_EQ on exec become a single EXPECT_TRUE. That is fine in a void helper, and a failed change still shows up as a failure.

The bigger gap is FileOfTheFormerLayoutStartsAfresh. It builds only a user_version 1 table without checksums, stores one row, and checks that a lookup misses and a fresh store works. The other test file already damages a conversion column on responses, so the current layout has gone past version 2. A file written with checksums but no conversions is now also a former layout, and nothing checks that it is discarded. I will turn the test into a loop over versions 1 and 2. Version 2 adds the checksum column with a value of 0. Each iteration runs under SCOPED_TRACE so a failure names the version.

I also want the test to pin down that the whole file goes, not just the entry that happens to be read. So the table gets a second row, http://h/b, which is never looked up, and after the first lookup the test expects storedRows to be 0. If the cache only rejected rows lazily as they were read, the count would be 1 and the test would fail. For version 2 the zero checksum would also make each row look damaged on read, which is another reason the whole-file assertion matters. A miss on http://h/a alone would not tell a full restart apart from per-row rejection.

There are some edge cases in the loop. The folder has to be removed and recreated at the start of each iteration, or the second pass would open whatever the first pass left behind, already in the new layout. The ResponseCache is scoped inside the loop body, so it is probably destroyed, and its database connection closed, before the next remove_all. That is worth keeping in mind if its destructor ever changes. The SQL string is built by concatenation, so I need to keep each std::string operand placed so that no two literals end up added together.

In the other file, usedBytes and the conversion-damage test switch to the same helpers, and the build probably needs the new support source added to the test target so it links against SQLite in one place. It is still worth checking whether anything else in the test tree opens the cache file by hand.